When the radio's USB serial adapter is pulled out while the rig window is polling, which usually happens while the window is hidden, the program does not handle the lost port well. Nothing tells the operator the port is gone, and polling has no reason to stop. What I want is for the port to be closed, polling to stop, and the program to go idle. The window should show "Comm Port Lost" where "Polling Rig" normally appears, with no popup coming from the timer. Once the adapter is back, pressing Test should start polling again as it normally does.

Today polling is on exactly while tmrGetData is enabled, and End Test, a settings change or a failed ChangeFrequency turns it off. A failing poll step "ends quietly and is tried again on the next tick", so an unplugged adapter leaves the timer running against a port that no longer exists. My guess is that the program then keeps writing to a dead handle. Label2 still says "Polling Rig" and End Test stays enabled, so the window suggests all is well. ChangeFrequency is a second problem: it re-enables tmrGetData after every successful exchange, which would bring polling back even if the port was lost partway through.

I plan to have comComm1 report a loss through a handler that the window installs in its constructor. The port closes itself on loss, and the window's portLost() then stops the timer, disables Command2, sets both labels to "No Response", and shows Label2 with "Comm Port Lost". It logs a warning and raises no dialog, because it runs from the event loop and the window is often hidden. Reusing the "Invalid Comm Settings." box would put a modal popup in front of the operator at a random moment, so I am not doing that. Since Label2 can now carry two texts, Command1_Click has to reset it to "Polling Rig" when a Test starts. ChangeFrequency should re-enable the timer only when the rig is Pegasus or the port is still open. I will update the header comments so polling stopping on a lost port is documented.

The test starts polling a Kenwood and unplugs it. Over 2 s it checks that CPU use stays under 0.2 s, which shows the program is not busy retrying. It then checks that the port is closed, the timer is off, and no prompts appeared. After the window is shown, it checks the label texts and that End Test is disabled. A ChangeFrequency call at this point must do nothing. Finally, a new radio is attached, Test is clicked, and the test expects "Polling Rig" and fresh readings of 7.03 CW.